An ant colony run builds the ants of each iteration a window at a time, and the best selection it returns should not depend on how many ants fit in a window. As things stand, a later window of an iteration may not be compared against that iteration's leader so far, so the answer can change with grid size or memory. Ant k of an iteration must always yield the same colony best. Separately, computing the pheromone deposit scale reads every cell of a large grid, and a stop requested during it should end it promptly.

Right now colony_iterations picks its window from ants_at_once(parameters.num_ants, tau.size()) with no way to override it. On the small grids tests use, that probably puts every ant of an iteration in one window, so the multi-window path never runs under test. The risk there is that the leader is tracked per window: a later window is checked only against the best of earlier iterations, not against the leader of its own iteration, so the result depends on where the windows split. I need to look at that comparison and make the iteration's leader carry across windows.

To exercise this I am adding a trailing `window` argument to colony_iterations, defaulting to 0, meaning "use ants_at_once". This keeps every current caller unchanged and avoids slow tests on huge grids just to force a split. The test builds each ant from a stream derived from the run key, the iteration and the ant index, so ant k is the same construction whatever the window. With probably nine ants per iteration, it compares the best from windows of 1, 2 and 4 against a single window of 9, checking both the value and the taken cells. Windows that do not divide the ant count evenly cover a short final window.

deposit_scale also walks every cell. It should poll the interrupt scope and throw Cancelled when a stop is requested, and it probably needs a check for that. The second test installs a poll that always answers true on a 300 by 400 task. It expects Cancelled with an empty message.